The program-values header sits in the shell layer, yet it holds ground-level values that everything reads. It also carries a program-wide settings pointer that each run, and each test, must set and clear. The header should move down to the base layer, and code should stop relying on a global settings reference.

This malformed-scan test builds a TSettings over a temporary registry and points its cache folder into the test directory. It then publishes the object through program::Settings, runs find modes 0 through 5, and nulls the pointer again before printing its verdict. That set-and-clear step exists only because scan code might reach for settings through the global. Any early exit or forgotten reset would leave a dangling pointer behind. The values header also lives under shell, so the scan and persist layers have to depend on shell just to read product values and program state.

Once the header moves to base and drops the Settings reference, this test no longer publishes anything. It keeps configuring the local settings object as before, and it changes its include. Other users need the same edits: the pipeline and load-task tests, and batch startup. Log enabling probably moves onto the log itself, which still needs a look everywhere the EnableLog setting used to gate logging. The test should still pin down that every find mode completes on malformed input when no settings object is published globally.